A caller that runs an edit through the project's undo history cannot tell afterwards whether the edit was actually taken in. It needs a reliable way to see that the history moved, even when index and count end up unchanged.

Today CProjectUndo wraps a QUndoStack. Push, Undo, Redo and Clear each move the history, but nothing records that a move happened. A caller could compare m_stack.index() or count() before and after, but those can come out the same after a real change. A push may merge into the top command, or it may cut off a redo branch and land at the same count. A Clear followed by a push can also bring the numbers back to where they were. Watching for changes in the clean state has the same gap.

So I'm adding a plain monotonic counter. It is bumped after m_stack.push, undo, redo and clear, and read through a const accessor. A 64-bit unsigned counter makes wraparound a non-issue. In Clear, the bump sits alongside the code that saves and restores the modified flags and doesn't touch them. Callers that want this need to snapshot Moves() before the edit and compare after. Tests should check that each of the four operations raises the count by one, including a push that merges. They should also check that ClearAfterIrreversibleOnlineEdit probably counts through Clear, which still needs a look.